The names printout flattens the program notice onto one line with its own loop, separate from the helper that flattens other texts. That loop turns line feeds into "\n" but leaves carriage returns in place, so a notice with CR-LF breaks would still put a stray return into the output. Both paths should flatten text the same way and keep each text on exactly one output line.

Right now `oneLine` walks the text character by character: it writes "\\n" for each '\n' and drops '\r'. `printNames` doesn't use it. It copies `PlovixsaverImpl::NOTICE` and runs its own find/replace loop, stepping `at + 2` past each inserted "\\n". That loop is correct for line feeds, but it never removes '\r'. So the notice and the other flattened texts can come out differently, and a CR-LF notice would keep a carriage return in what should be one line. The simplest fix is to have `printNames` call `oneLine` and keep a single definition of the rule. I'd also like `oneLine` to rely on the project's string utility instead of a manual loop. If `util::StringHelper::replaceAll` works on a string in place, `oneLine` can take its argument by value, strip "\r" first and then turn "\n" into "\\n". I still need to check that its signature and semantics match this use.

The order of the two replacements matters little, because the output "\\n" contains no '\r' and no '\n'. That also means `replaceAll` can't loop forever on its own output, as long as it moves past each replacement. Once the manual loop is gone, nothing here uses `std::size_t`, so `<cstddef>` can go, though I should confirm no other use remains. A test should cover three things: "a\r\nb" becomes "a\\nb", a lone '\r' disappears, and consecutive newlines each become their own "\\n". It should also check that text without breaks comes through unchanged.